The sources are wrapped to an older, narrower line width, so short calls and declarations spill onto extra lines and the files disagree with the wider width the project now wants. The trace-logging code should be re-wrapped to that width, matching the other sources being re-wrapped alongside it, with no change in behaviour.

Today `StampNow` splits the milliseconds expression, a `duration_cast` of `since_epoch` followed by `.count() % 1000`, over three lines. The `drv_TraceOp` signature and its `FormatTraceLine` call are also broken at the old column. Nothing is wrong functionally. The wrapping simply follows the old column limit, and the sibling files being re-wrapped at the same time would leave this one inconsistent if I skipped it. I will let the formatter decide the breaks rather than joining lines by hand, so the result is reproducible. The formatter's settings probably need the new limit too, which still needs a check.

The edits must stay purely about whitespace. The `fcb == nullptr` early return, the argument order passed to `FormatTraceLine`, the `% 1000` on milliseconds and the `trace_handle` check all keep their exact meaning. The extern "C" names and parameter types must not change, because callers link against them. No new test is needed. The existing build and trace-format tests should pass unchanged, and a trace line for a fixed stamp should come out byte-identical to before.